Mouse gestures, the developer keys and the player's action records do not reach the game yet. The client's input code asks the host through a table of client hooks, but most of those entries are never filled in. As a result, zoom keys, developer toggles, the overlay toggle, screenshots, pause, combat zoom, display options and start modes do nothing. Clicks cannot tell whether a panel lies under the cursor. The gesture trail style set by records is ignored. Please wire these through so that input behaves as in the game, and so that magic only records actions for the player's own role.

InstallClientHooks currently fills only a few client hooks, such as the versus banner and setPaused, plus the world hooks. The client input code, meaning the gesture input and the player control, goes through g_ClientHooks so that it does not depend on the app layer directly. Every hook left empty is a feature that probably silently does nothing. I will fill the missing entries in this one place. Giving the client code direct includes of game main, the host and the panel manager would break that layering, so the hooks stay the only path.

Most entries are thin forwards. adjustZoomTarget calls g_GameMain.AdjustZoomTarget with the delta and 1. setDisplayOption, takeScreenshot, setStartMode and setWaitFlag pass straight through. The developer toggles flip m_FrameCapture, m_ControlValue1 and g_DevOverlayOn. togglePause and toggleCombatZoom read the host's current m_Paused and m_CombatZoom and call the setters with the negation, so any side effects in SetPaused and SetCombatZoom still run. unzoomPoint adapts the hook's two int pointers to a plat::Point for UnzoomPoint and copies the result back. isDeveloperMode reports HiddenModeFlag1. While I am here, I will rename the player control's HandleHiddenKeys call in ProcessInput to HandleDeveloperKeys to match the vocabulary.

The HUD does not exist yet, but the gesture code asks it about skills and slots. Those hooks will answer "none" explicitly. The skill and target hooks return -1, hasSelectedSlot returns 0, and getJM16Center returns -1 without touching its outputs. Callers must treat -1 as "nothing", and that needs a look in the gesture code.

The panel manager needs two public entry points. isPanelAt needs the panel lookup that is private today as TargetAt. I will make it public as GetTargetPanel and update the mouse handlers that call it. It returns the focus panel first whenever one is set, so isPanelAt reports 1 everywhere while a panel has focus. That matches how the manager routes clicks, so gestures should not start underneath a modal panel. takeClick sets m_ClickTaken to 1. The panel fonts load through a new LoadFonts that reads Font.txt, so the client no longer repeats the table path. InstallGestureLoader is called here as well, so the gesture data loads with the rest of the hooks.

The role hooks need the most care. Magic code calls recordAction and stampActionTick for any role that casts, but only the player's own role should feed the controller. Each hook therefore checks that g_PlayerControl exists, that the role pointer is non-null, and that it equals SelectedRole() before forwarding. The first check covers the time before the controller exists, and the others cover a null role and NPC casts. The record hooks' setGestureStyle forwards to g_GestureInput.SetTrailStyle. The developer overlay can also draw the live stroke from g_GestureInput.m_Stroke instead of an empty list.

A test should pin down several things. recordAction for a role other than the selected one must not reach the controller, and neither must a call made while g_PlayerControl is null. togglePause and toggleCombatZoom must flip their state on each call. isPanelAt must return 1 whenever a focus panel is set, and 0 where no panel is shown. unzoomPoint must round-trip coordinates through UnzoomPoint unchanged apart from the conversion. The HUD placeholders must return -1 or 0 as described.